On incompressible input every literal code is 8 bits long, and writing a block then goes through a table lookup eight literals at a time. That is slow on machines that have AVX2. Such machines should turn longer runs of all-literal tokens into output bytes in one step, and the bit stream they produce must stay exactly the same.

Today writeBlock checks whether every literal length is 8 (byteCodes). When it is, and the high bytes of eight tokens are all zero, it builds eight output bytes from literalBytes, one lookup per token. When all codes are 8 bits and canonical, each code is probably just the literal's byte with its bits reversed, since the stream sends the first bit first. That can be done in SIMD for 32 tokens at a time, with no table. So I am declaring reverseLiteralsAvx2 in this header under QV5_X86_KERNELS. It returns false unless all 32 words are literals. Callers must hold their own condition: the codes have to be 8 bits and equal reversedByte(s) for every s. I check that once per block.

The choice of kernel is made once at start-up through avx2Supported(). That needs the cpu_features include. When no kernel is chosen the function pointer is null, and the eight-at-a-time path serves as before. The 32-token path also needs i + 32 <= words and out.out + 32 <= eagerLimit.

Tests should compare the bytes written with and without the kernel. They should cover a literal run with a length token inside a 32-word window, and a block whose tail is shorter than 32 words. They should also cover 8-bit codes that are not the reversed canonical ones, if such a code can occur.